When the track bar's selection band changes, we repaint the whole region between the old and new band, even when only one end moved by a few rows. A live status nudges one end of a tall band often. Repaint only what actually changes, and keep the result looking identical to a full redraw.

Today RepaintBandChange compares selectionBandRect() with the rect from before the change. If they differ, it updates the union of both rects, grown by one pixel on each side. When a single end moves by a few rows, that union is still nearly the full band height. The band is one colour, so the pixels between its two ends look the same before and after. Only the rows between an end's old and new position change.

So, when both rects are non-empty and share left and right, I will update only the strip between the old and new top, and separately the strip between the old and new bottom. Each strip spans the band's width and is grown by one pixel, as before, so the edges are covered. If either rect is empty or the sides differ, I fall back to the union. Moving to no band and back also lands in that fallback. The test should grab the screen after each partial repaint and compare it with a full repaint(). It should cover one end, both ends, small moves, a move across the thumb, an empty band and the full range.